The X-Plane test that checks the plugin's command bindings keeps its own hand-written copy of every command name the plugin binds. That includes the single commands, the per-engine families for units 1 to 8, the radio knobs, the transponder digits and the autopilot commands. The copy drifts whenever the plugin's registry changes, so the test can pass while checking stale names, or fail for reasons unrelated to the plugin. The test should take its command list from the same source the plugin uses, so the names have a single definition and the test always checks what the plugin really binds.

Today PluginCommands builds its list by hand. It has a literal vector of single commands such as the cowl flaps, pitot heat, battery and light commands. It then expands patterns like "sim/electrical/generator_#_on" through an Eight helper, which swaps '#' for 1 through 8. It composes the radio knob names from com1/com2/nav1/nav2 crossed with fine/coarse up/down, and the transponder names from four digits times down/up. Last comes a long literal run of radio flip, autopilot, OBS and ADF names. The comment above it says outright that the list is "written out from its registry". That is the problem: it is a second copy of the plugin's registry, kept by hand.

The fix is to make the test draw the names from the registry itself. The plugin core is getting an X-macro list of its commands, ORV_SIM_COMMANDS, in a shared header, sim_binding_names.h. The macro takes two callbacks: one for a command bound once, and one for a command bound once per unit. Each callback gets a field name and the name string, and per-unit names carry a "%d" placeholder because the plugin formats them with the unit number. In the test I define ORV_ONE_COMMAND to push the name straight into the vector. I define ORV_EIGHT_COMMANDS to loop k from 1 to 8, copy the name, replace the first "%d" (two characters) with std::to_string(k), and push the result. I #undef both right after the expansion so they do not leak into the rest of the file. The field argument goes unused here.

I considered keeping the Eight helper and its '#' patterns, but the header uses "%d", since that is what the plugin passes to its formatter. A second placeholder syntax would just be another thing to keep in step. So the helper goes, and the loop lives in the macro body. Calling snprintf with the name as the format string would also work, but a plain find/replace avoids treating a non-literal as a format string.

Edge cases to watch. Each per-unit name in the header must contain exactly one "%d". If one has none, find returns npos and replace throws std::out_of_range. That is a loud failure, but only at test runtime, so the header's per-unit entries need a check. The order of names in the vector will now follow the header rather than the old hand order. I should confirm that whatever consumes PluginCommands in the world fixture does not depend on order. The old list also had quirks such as the "standy_flip" spelling. If the registry spells those differently, the test will now follow the registry, which is the point.

Other work follows from this. The plugin's own registration code should expand the same ORV_SIM_COMMANDS, or the single source exists only on paper; that file still needs a look. The datarefs the old comment mentioned probably deserve the same treatment, and the rest of this test file should be checked for a matching hand-written dataref list. The header must be includable from the test target without pulling in X-Plane SDK types.

The test should pin down that every name the registry yields exists as a command in the fixture's simulated world. It should also check that each per-unit entry expands to eight distinct names with no "%d" left in them. A quick sanity check on the total count, derived rather than hard-coded, would catch a macro that silently expands to nothing.